The live preview pane has two problems. First, when the preview reloads while I'm typing, it can take keyboard focus away from the editor, so my keystrokes stop landing in the text. Second, pages shown in the preview can ask for permissions such as geolocation or notifications, and nothing firmly refuses them. The preview should leave focus where it is and deny every permission request, and tests should cover both.

The live preview test already opens a page, checks that relative resources load from the page's folder, and types unsaved text into the editor while waiting for the preview to reflect it. It never checks where keyboard focus ends up after those reloads. A web view that loads new content can probably take focus when it loads, which would pull keystrokes out of the editor during live editing. I want the test to activate the window, put focus on the editor, type, wait a short while, and then assert that QApplication::focusWidget() is still the editor. That needs the QApplication include. The wait matters because a focus grab can come from a load that finishes after typeAndWait returns. The fix itself probably belongs in the preview engine or pane, where the view is set up, and that still needs a look. A setting that stops the view taking focus on navigation seems a better fit than restoring focus by hand afterwards.

For permissions, the preview shows arbitrary user HTML. Requests for geolocation or notifications should get a clear refusal instead of being left pending or shown as a prompt. I'll add a test page that requests both and records the outcomes. The test then expects the geolocation error callback with code 1, meaning permission denied, and "denied" from Notification.requestPermission. Waiting on both values being defined keeps the test from hanging on a request that never resolves, because eventually will fail instead. On the engine side, the preview probably needs to answer permission requests with a denial, which I still have to wire in.